When pelagrin starts with no reachable display, or while its display is not yet accepting connections, Qt aborts or fails opaquely. Pelagrin should wait for a display that takes connections before Qt starts. If none comes, it should print a short "pelagrin: …" message on stderr and exit with status 1, matching the single-window programs.

Today main parses the arguments and refuses bad ones, unless a single-dash argument defers parsing until Qt is up. Then it goes straight to constructing QApplication. If the display is unset or still coming up, Qt's platform plugin fails, and the user gets Qt's own message and abort instead of ours. The single-window programs get a display-waiting step in runWindow through a common DisplayHold, so pelagrin should use the same helper rather than carry its own check. I construct DisplayHold from the raw arguments before QApplication, since it may need options such as a display argument. If problem() is set, I print it with the "pelagrin:" prefix and return 1. I call release() once QApplication exists, probably so whatever connection the hold keeps open doesn't outlive Qt's own.

The order matters. The early refusal of bad arguments still comes first, and the deferred parse still happens after Qt. A test should check that a missing display gives a nonzero exit and a prefixed stderr line, and that bad arguments are still refused without needing a display.